The raster code and its tests choose between RTL and QDRS output through a bare integer "qdrs" flag. That flag is passed by position into the raster start and the resolution selection, and each routine checks it to decide how the raster is framed. A plain 0 or 1 among a long run of numeric arguments is easy to misread and easy to pass in the wrong slot. The framing should follow from the output language chosen when the plot starts. Output bytes and chosen resolutions must stay exactly as they are for both languages.

Today the tests pass an `int32_t qdrs` into two places. It goes into `SelectRasterResolution(jobFlags, qdrs)` and into the seventh argument of `RasterBegin`, which sits between the `2` and the `700, 1000` pair. Most calls hand over a literal `0`, so nothing in the call says what that zero means. Inside, the raster code has to branch on the integer wherever RTL and QDRS differ. The `ResolutionCodes` test shows two of those differences. QDRS has no 600 dpi raster and falls back to 400. QDRS also leaves `resolutionEscape` untouched.

I want the framing to be a described thing rather than a flag. `RasterBegin` will take a pointer to a `RasterFraming`, and `SelectRasterResolution` will take one by reference. There will be two instances, `kRtlFraming` and `kQdrsFraming`. The other layers move the same way. `ImageSurroundings` gains a `framing` member. The plot keeps a `plotLanguage` that `ChooseOutputLanguage` sets, and the job header and trailer come from `plotLanguage->writeHeader()` and `writeTrailer()`. So the language is picked once and carries its raster framing with it.

An alternative is to have the raster routines read the current language from global state. I prefer passing the framing in explicitly. The canvas tests can then drive either framing directly, with no plot or language setup. `RasterBegin` takes a pointer, probably because the raster keeps it: the image fixture now resets `raster.framing` to `&kRtlFraming` in `ResetImages`. `SelectRasterResolution` only reads the framing, so a reference is enough there.

In this test file I keep the integer `qdrs` parameter on `ResetCanvas` and `Draw`. That way the many existing callers don't change. A small local `Framing(qdrs)` maps nonzero to `kQdrsFraming` and zero to `kRtlFraming`. `Draw` passes `&Framing(qdrs)`, which is fine because the helper returns a reference to a constant with static lifetime. The direct `RasterBegin` calls in the key-colour, strip-length and no-rows tests use `&kRtlFraming` outright, which matches the `0` they passed before.

Some things outside this file need care. After `RasterRelease`, `raster.framing` must point at something valid, or a later image could dereference null; hence the reset in the fixture. `ResetDrawing` has to restore `plotLanguage` to `&kHpglLanguage`. The image tests have to call `ChooseOutputLanguage()` in `StartImage`, as the plot's start would, or the framing they see would be stale from an earlier test. The header tests lose their direct include of the old header module and go through local `WriteJobHeader`/`WriteJobTrailer` wrappers that choose the language first. Any other caller of `RasterBegin` or `SelectRasterResolution` still needs a look to update its argument.

The tests must show that the output is unchanged. `ResolutionCodes` should still give 600 for `0x0100` and `0x0300` under RTL, where the last of two bits stays. It should give 400 for `0x0100` under QDRS, and the escape should stay `"\x1b*t600R"`. An empty raster under RTL should still emit `"\x1b%1A\x1b&a0N\x1b*t400R\x1b*rC\x1b%0B"`. When `rasterCanvasLimit` is 1000, `RasterBegin` should still return -1 with no canvas and no output. The key-colour and strip-padding results must not move either, which confirms the framing argument changes only how framing is chosen, not what is drawn.